The test built-ins behave differently from the real runtime when they read numeric arguments. The helper that extracts a number only accepts values that are already reals and treats everything else as 0. So a logged value or a script id passed as an int, int64, bool or numeric string silently becomes 0. The test built-ins should coerce arguments the way the runtime's own built-ins do, so tests reflect real game behaviour.

Right now `Real` returns `v->val` only when `RValue_Kind(*v) == VALUE_REAL` and 0.0 for any other kind. `F_TgLog` pushes `Real(&args[0])` into `record.logged`, and `F_ScriptExecute` passes `int(Real(&args[0]))` as the script index. A script id held as an integer kind therefore resolves to script 0, and a logged int or bool is recorded as 0. Both misreport what a compiled game would do. The root problem is that the test helper reimplements coercion instead of using the runtime's own.

I'll route the built-ins through the argument accessors, `Argument_GetReal` and `Argument_GetInt32` from Code_Arguments.h. For the script id, `Argument_GetInt32` replaces the manual `int(...)` cast, so I also need to check that its rounding or truncation of non-integral reals matches how the runtime treats ids. Other callers of `Real` still exist, so I'll keep the null check and make it delegate to `RValue_ToReal` rather than delete it. Both headers need including. Tests should cover logging an int, a bool and a numeric string, and `script_execute` with an integer-kind id. They should also cover the existing argc checks, which stay as they are: `tg_log` with a wrong argument count still returns -1, and `F_ScriptExecute` still returns when argc < 1.